When a job is submitted, every check of whether the queue accepts a job option goes through libcups with no connection of ours, so libcups opens and keeps a server connection of its own, separate from the one we later send the job over. Submitting a job should use a single connection to the print server for the whole job: the option checks and the job itself. If no connection can be made, submission should fail at once with a "not ready" error instead of first running option checks that would try to reach the server separately.

Right now `Destination::Supports` calls `cupsCheckDestSupported` with `CUPS_HTTP_DEFAULT`. libcups needs a connection for that call even though it sends nothing over it, so with the default it opens one of its own. `JobOptions` calls `AddIfSupported` for each option: orientation, scaling, media, the media source for each bin that matches `mode.defaultSource`, copies and collation when there is more than one copy, sides, quality and colour mode. Every one of those checks goes through that default connection. Only later does `SubmitJob` build a `ServerConnection` for the Print-Job request. So one job uses two connections to the server, and one of them is owned by libcups, not by us.

The fix I want is to open the `ServerConnection` at the very start of `SubmitJob` and pass its `http_t*` all the way down. `Supports` takes the connection as its first argument, `AddIfSupported` carries it through, and `JobOptions` gains a trailing `http_t* server` parameter. That also changes `JobOptions`'s declaration in its header. I could keep `CUPS_HTTP_DEFAULT` as a fallback inside `Supports` when the caller passes nothing. But that would bring back exactly the hidden connection I am trying to remove. So `Supports` returns false when `server` is null, in the same way it already returns false when `dest_` is null for the file destination.

Opening the connection earlier also changes when failure is noticed. Today the null check on `server.Http()` sits next to `addressed`, after the options have been encoded into the request. The request is simply not sent when either one fails. I will move the check to the top: if `server.Http()` is null, call `SetLastError(kErrorNotReady)` and return false before any options or request are built. The later condition then only needs `addressed`, because the connection is already known to be good. I need to check what the old path set as the last error when the connection was missing, so I know whether callers see a different code now. Either way, "not ready" describes an unreachable server well.

Edge cases: with a null server, `JobOptions` now returns an empty list, because every `Supports` call fails. That is acceptable, since `SubmitJob` never gets that far. The file destination keeps returning false because of the `dest_` check. The connection object now lives for the whole of `SubmitJob`, covering option building, encoding and the `Ask` call, which is what we want. Its destructor closes it on every return path, including the new early one.

Other callers also have to change. Anything else that calls `JobOptions` or `Destination::Supports`, probably tests or a preview and settings path, must now supply a connection. Where no connection is at hand, those callers will see everything reported as unsupported, so each of them needs a look. The comment on `Supports` in its header should explain why the parameter exists, so nobody puts the default back.

Tests should pin down three things. First, `Supports` returns false for a null server, whatever the option. Second, `JobOptions` with a null server yields no options, while with a live connection it yields the same set as before for a given `DevMode`. Third, `SubmitJob` returns false with `kErrorNotReady` as the last error when no server connection can be made, and it sends nothing in that case.